When a voltage report is exported to PDF and someone copies text out of it, or searches it, some Chinese characters come back wrong. The CJK font draws 大, 小, 人 and 日 with the glyphs of the Kangxi radicals ⼤, ⼩, ⼈ and ⽇. The PDF's text layer reports those radicals rather than the ideographs. So searching for "最大值" or "打印日期：" fails, and pasted text is corrupted. The exported PDF should yield exactly the characters the page shows, while looking the same as it does now.

Today the report reaches PDF through writeReportPdf, which probably goes through Qt's painter-based PDF output like the on-screen rendering does. The embedded CJK font shares one glyph between an ideograph such as 大 and its Kangxi radical ⼤. When the PDF's ToUnicode map is built from the font's cmap, a shared glyph can only map back to one code point. It seems to resolve to the radical, so text extraction yields ⼤ where the page holds 大. The picture is fine; only the extracted text is wrong.

The fix needs to attach the true characters to those glyphs in the PDF. One option is to make the text layer carry the source string for each run, for example with an ActualText span or a corrected ToUnicode map. The other is to stop using the shared glyphs and substitute different ones. I prefer the first, because it leaves the rendered page untouched. The SavedReportRendersTheSameImage check already guards image equality, and substituting glyphs would risk changing the look. I still need to check where the PDF is written, so that the fix also covers any other text drawn there, such as the title and date fields. Punctuation like the full-width colon must come through unchanged.

The test should build a real voltage page with setReportTitle and buildVoltagePage, then write it with writeReportPdf. It extracts the text with pdftotext in UTF-8 and asserts two things. First, 最大值, 最小值, 测试人员： and 打印日期： are all present. Second, none of the four radicals appears anywhere. The test depends on pdftotext being installed, which is acceptable for this suite; a failing system call fails the test clearly.